The bid window's panel and session describe two things with bare strings. The view is "1", "2" or "3" for the overall summary, the construction summary and the detail. The work type is "1" or "2" for single and composite works. Tests and callers compare and pass these digit strings, so it is easy to confuse a view code with a work-type code or to pass a value that means nothing. I would like views and work types to be distinct named values that the compiler checks. The tests should read in those terms, with no behaviour change to the window.

Today TBidPanel::View() returns a std::string, and the tests compare it against "1", "2" or "3". ShowView takes the view as a string too, for example ShowView("3", "9"). WriteBid in the test helpers takes the work type as a string and writes it straight into CMN_TYPE in BID.MEM. BidSession::workType is assigned from that same string. So a view code and a work-type code are interchangeable strings, and in places the same digits mean different things. "1" is a single work but also the overall summary view, and "2" is composite but also the construction view. Nothing stops a test from handing a work type where a view is expected.

The cause is that the codes came straight from the stored data and were never given a type. I'll introduce BillView, with Summary, Construction and Detail, and WorkType, with Single and Composite, as enums. The panel, the session and the filter builder will traffic in those. SetViewFilterExpression then takes a BillView, and the helper that opens the test bill uses BillView::Construction where it used kViewConstruction. I considered keeping strings and only adding named constants like kViewConstruction. That gives readable call sites but no checking, and the mix-up remains possible. Enum classes make a view and a work type different types.

The file still stores text, so I need a conversion at the boundary. In the test helpers TestMem writes WorkTypeCode(workType) into CMN_TYPE. The reading side in the window has to map the stored code back to a WorkType. That side deserves care. One of the start tests writes "3" into CMN_TYPE with SetMemVar and expects StartFailed(). So the parse must not silently fall back to one of the two known types. An unknown code has to remain distinguishable, probably as a failed parse the window reacts to. The part codes, like currentPart "2" and the F_PART filters, remain strings, since those are real data values and not a fixed set.

Everything that touched the old strings has to move together. That covers the panel's View and ShowView signatures and BidSession::workType. It also covers the filter builder, the MEM writer in the test support, and every test that passes "1" or "2" to WriteBid or compares View(). That includes the window start tests, the navigation tests and the ones in this file. In this file the snapshot that restores the shown state after a recalculation also changes. It holds the view as a BillView instead of a std::string, then compares it after the round trip. Anything else that switches on the view string, like the tab selection or the popup menu choice, still needs a look so no comparison against a digit survives.

For tests, these are mostly mechanical: the assertions keep their meaning with named values. For a single work the detail tab opens, and clicking the summary tab lands on Construction with the warning. A composite work opens on Summary. Drilling down goes Construction then Detail, and a recalculation leaves the view where it was. The unknown work-type case must still fail the start. An empty detail view for part "9" must still show empty rows.

QCOMPARE on an enum class needs it to be printable or at least comparable. QCOMPARE falls back to comparison without a nice message for types it cannot print. I may add a toString overload later so failures read well, but equality is enough for correctness.